Several UI test suites in the same test program each define their own helper that creates the QApplication. The copies have drifted apart, and some would build a second application if another suite had already made one. One shared helper should make a single application and reuse any that exists.

In the lighting panel test there is a file-local App() that sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QApplication. It never checks QCoreApplication::instance(). The update dialog test has a near copy that does check. The profile bar test has EnsureApp() and a SpinUntil helper of its own. All of these live in one test binary, and gtest runs suites in whatever order it picks. If another suite's helper has already made an app, this function-local static would still construct a second QApplication. Qt does not allow more than one application object.

There is already a shared inline velkarn::test::App() in a header, ui_app.h. I will give it the early return on an existing QApplication. Then I will delete the local copies and call test::App() from here, since this file sits in an anonymous namespace under velkarn and needs the qualifier. The profile bar file has to switch over as well. A good check is to run these suites together in one process, in any order, and see that they pass.